Procedures on the person-settings object are reachable only as bare numbers. Procedure 0 returns a person's salary mode and procedure 1 opens that person's settings. Nothing says what they are called, what argument they take, or whether it comes alone or in an array. Each procedure should declare its name and its argument, a person ID as text, the same way other business objects are being moved over. The results should stay as they are today.

Today TPersonSetMain::DoExecuteProc switches on procNo and unpacks arg1 itself. It takes element 0 if arg1 is an array and otherwise arg1 as it is, then trims it as a string. Case 0 queries humPersonSetMain for SalaryMode where Flag = 1 and the ID matches, returning 0 when no row is found. Case 1 opens a dataset filtered by the quoted ID. Any other number does nothing. This is the same hand-rolled pattern as TClassCls, TDepartment, TReset and TChkAttend, which are all moving to a declared list of procedure definitions. I'll follow that here rather than keep a switch, so callers and tooling can see the name, shape and arguments.

I'll pull the salary-mode lookup out into a SalaryModeOf member so it can be used and tested directly. Then PersonSetMainProcedures registers 0 as "SalaryMode" and 1 as "Settings". Both use the Array shape with a single required text argument, PersonID, and each trims it before use. Whether a bare non-array argument is still accepted like before depends on how the shared dispatch handles ArgShape::Array, so that needs a look. The registration site for these lists also has to pick up the new function. Tests should check that an unknown ID gives 0, that a Flag = 0 row gives 0, that padded IDs are trimmed, and that procedure 1 filters on the exact ID.